The configuration window's controller depends on one broad view interface that mixes screen display, port list handling and status text. The adapter link and the sequence engine reach the window only through extra glue objects. The window should offer narrower roles that each part can take separately, so that pieces can be reused and tested without the whole window.

Today ConfigDialog privately implements ConfigView, and the constructor hands that view to ConfigController together with WindowDialogs. The controller then builds SettingsHost, LinkView and EngineHost as adapters between the view, the dialogs, the link and the engine. Status text (setStatus, showStatus, statusText_) lives on the dialog itself, and the port list methods sit on the same interface as the model display. I plan to split the dialog into two private bases, Screen and PortSelector, and have it pass both to the controller. WindowDialogs then serves as the front end, and it takes the status line control so that status display moves there. I prefer this to keeping ConfigView and thinning out the glue classes, because the link needs only a port selector and the front end, and the engine only the screen and the front end.

Other code has to change with it. The port methods get renamed (clearSelector, selectEntry and so on). The test access helper returns the controller itself as the SequenceHost, and SafetyNet gets its comparison read from the controller. Saving the chosen port now happens in the controller. Tests should check that a failed preference write still shows a message, and that status text reaches the status line.